The table of two-character JSON escapes is private to the JSON string writer. The digest text renderer now needs to escape text as it is written, and it should do so exactly the way that writer does. Share the table from one place so the two cannot drift apart.

AppendJsonString looks up each non-plain ASCII byte in a kShortEscape table kept in its own anonymous namespace. A hit, such as '"', '\\', \b, \f, \n, \r or \t, is written as a backslash and a letter. A miss, 0, falls through to \u00xx. The digest text writer is growing an escaped mode, and the events line will take the uncooked text already escaped instead of running it through the library a second time. That mode needs the same mapping. Copying the table into the digest code would give two copies that could diverge. So I move it next to kJsonPlain and IsJsonPlain in the shared base header as kJsonShortEscape. It stays 128 entries and constexpr, now also inline, and the writer refers to it as base::kJsonShortEscape.

The escaping output of AppendJsonString should stay the same. Bytes above ASCII never reach the table, because the writer hands such text to the library first. Tests should check that every control character, '"' and '\\' come out as before through both paths, and that the two paths agree byte for byte.